Error and warning boxes in the tables dialog are raised through one global prompt. This prevents separate documents and tests from each using their own prompt. When a paste fails, a pasted name is shortened, or a pending row fails to post, the message should go to the prompt that belongs to the data set being edited.

Today PasteLines and PostPendingOf call RunShowingErrors with only a lambda, so any exception is presumably reported through a process-wide prompt. The warning about shortened names also goes straight to Prompt().WarningOk. The grid, the navigator and the dates dialog are moving to a prompt that comes from the document or is injected, and this dialog has to match. Otherwise its errors would reach a different prompt from the one the user or a test has installed.

Here the prompt is resolved from the data set with ErrorPromptOf: ds when pasting, &table when posting. That way the message follows the table and not the dialog. Injecting a prompt into the constructor, as DatesDialog does, would also mean changing the callers, and I am not sure that is needed yet. ErrorPromptOf may return null, so the shortened-names warning is shown only when both shortened > 0 and a prompt exists. A test should check that a paste which shortens names, and a post that fails, each show exactly one message on the document's own fake prompt.